Deeply nested expressions and models crash the library: parsing, building, running and deleting their trees recurses, and on a Java thread with a small stack that recursion overflows. The recursive engine work should run independently of the calling thread's stack size. Callbacks that fetch datasets from Java during that work must still reach the JVM correctly, so model building and running keep working end to end.

Today getDataset and getDataset2 in ProxyModelClient call current_env, findMatrix and the DMatrix constructor directly, then build a Dataset1D or Dataset2D. That works as long as the engine runs on the Java thread that called in. The surrounding work is moving elsewhere, though. Compiling a model, running it, calc_flows and deleting a model are being wrapped in on_library_stack from jni/library_stack.h, and so are the Parser entry points. The engine asks for datasets while a model is being built or run, so these callbacks will then fire on the library's own stack. JNI calls into Java should probably not run on that stack. The JVM's stack checks and guard pages are set up for the thread's own stack, so I hand the JNI part back with on_thread_stack.

I wrap the whole body, including check_xy and the construction of the RCPtr, rather than only the findMatrix call. That keeps it simple, and that work is shallow. The lambda returns the RCPtr by value, and exceptions from findMatrix or check_xy leave the lambda just as they left the body before. I still need to confirm that on_thread_stack passes exceptions through and simply calls the lambda when it is already on the thread's stack. A test should pin down both cases: compile and run a model that fetches datasets inside a deeply nested expression, and a dataset failure that still reaches the caller as an error.